The soak driver cannot yet check the new PostgreSQL reconnection behaviour. When the server restarts or a session is killed during a soak run, a counter only complains and counts one more failure. Nobody can later verify that a failed posting left nothing behind, or that an acknowledged one was stored exactly once and not twice after a redo. The driver should record enough about every attempt, including failed postings and postings whose commit outcome is unknown, for the check to prove those properties. A run should also stop cleanly on a signal from the test harness. This lets connection-drop tests prove there is no lost or duplicated bookkeeping.

Today `post` prints "KIND SERIAL" only for committed postings. On a `DbError` it increments `failed`, complains and continues, and it prints nothing to stdout. The recharges, redemptions and undos carry the fixed text "soak" in their operator column. So the stored rows cannot be tied back to a particular attempt. `checkAcknowledged` can only confirm that an acknowledged serial exists. A failed attempt that was in fact stored, or an acknowledged one stored twice because the database layer redid a commit, goes unnoticed. The database module now reconnects and resolves lost COMMITs, reporting `ConnectionLost` or `CommitUnknown`. The soak test therefore has to tell these cases apart.

Serials cannot identify failed attempts, because a failed attempt may never receive one. I'll give each attempt a tag made of a prefix and an attempt counter, and store it in the free-text field the posting already carries. For a sale that is `request.remark`, and for recharge, redemption and undo it is the operator argument, which was "soak" until now. The prefix defaults to "p" plus the seed, and `--tags` overrides it so that parallel counters don't collide. Every output line gets the tag and a millisecond timestamp, so that a harness can line up outcomes with the moments it killed connections. A failure prints "FAILED KIND TAG MS". When `error.kind()` is `CommitUnknown` it prints "UNSURE KIND TAG MS" instead, and the attempt also counts towards `failed`. FORM has no tagged main row, so it prints "-" as its tag. The closing summary adds unsure and the module's `connectionCounts()` (reconnects, commitsConfirmed, commitsRedone), so a run shows that reconnection actually happened.

Stopping on a stop file lets the harness end a run gracefully, with the summary line printed, rather than killing the process. The loop checks `QFile::exists` once per attempt, which costs little next to a database round trip.

On the check side I'll replace `checkAcknowledged` with `checkReported`. It builds a count of main rows per tag for each kind: `dem` of dindang, `per` of inpay, getliping and undolog, with the text trimmed in case the column pads it. A FAILED tag must have zero rows. An UNSURE tag may have zero or one, and I count how many were stored, but more than one is a problem. An acknowledged line still needs its serial present. When it has a third field, its tag must map to exactly one row. One exception applies: an undone sale's dindang row has gone to the undo log, so a BH with zero tagged rows counts as stored once if its serial is in the undo serial set. Lines with only two fields, in the old format, are still checked for the serial alone. The truncation of a line cut off by a kill stays as it is. A `Reported` struct collects acknowledged, storedOnce, failed, unsure and unsureStored for the summary.

An unrecognised kind in a FAILED or UNSURE line, such as FORM, is skipped. An UNDO's tag is stored in undolog's operator column, so it counts there. I need to make sure the sale itself was stored with the sale's own tag and not the undo's. That is probably so, given that the reversal passes the operator separately.

A test should kill backend sessions during a PostgreSQL run and expect zero problems. In the output, failed should be greater than zero, storedonce should equal acknowledged, and the posting summary should show reconnects greater than zero. It should also plant a row carrying a FAILED tag, or a second row with an acknowledged tag, and expect the check to report it.